When the report tool both exports its findings to a file and draws charts, a chart whose output path matches the export file silently overwrites the exported findings, because the findings are written before the charts are drawn. Charts already refuse to replace the input files and any chart drawn earlier; the export file deserves the same protection. This applies to the summary charts and to the comparison chart. If a chart path collides with the export path, the chart should be refused with the usual complaint, not drawn over the findings.

Today `drawUnlessTaken` checks a chart's path against a list of taken paths and refuses to draw if it matches one, reporting which chart and option caused it. `drawSummaryCharts` builds that list from `options.inputs`, then adds each file's trace path and, presumably, each chart path as it is drawn. `drawCompareChart` passes `options.inputs` straight through. Neither ever includes `options.exportPath`, so a chart path given with `-o` or another chart option that names the export file overwrites the findings written moments earlier.

Rather than append the export path separately in both callers, I'll add a small helper that returns the inputs plus the export path when it is non-empty, and have both chart paths start from it. That keeps the rule "what no chart may replace" in one place, so a future output written before the charts only needs adding there. The empty check matters: with no export requested, an empty string in the list could spuriously match a chart path if one were ever empty. I'll update the comment on `drawUnlessTaken` to mention the exported findings, and break up the long return line in `drawCompareChart` for readability now that the argument is a call.

The comparison over paths is whatever `drawUnlessTaken` already does in the part I'm not touching, so differently spelled paths to the same file are handled no better or worse than for inputs; that probably still needs a look but is outside this change. A test should export findings to some path, request a scaling chart and, separately, a comparison chart at that same path, and check that the export file's content is unchanged and the command returns the failure status (2 for the comparison chart). Another case should confirm charts still draw normally when no export is requested.